A few source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped more than they need to be, and some argument breaks are inconsistent. The code should be reformatted to the house style so that later diffs stay clean and a formatter check passes, with no change in behaviour.

In ListCollisions, the concatenated SELECT string that builds the collision query hangs off the opening parenthesis and is aligned in a way the formatter no longer produces. In DescribeDifferences, the brace initializer for each FieldDifference is broken over three lines when the first three values fit on one line. Both are layout problems only. The query text, the column indices (3 * i, at + 1, at + 2) and the ordering by md.c901 all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning, so the whole tree settles into one consistent state. The same pass touches the resubmission tests, the command tests and the field-limit checks. Because nothing semantic changes, no new test is needed. The existing resubmission and conflict-view tests should still pass unchanged, and that confirms the reflow altered no string literal or argument order.